A copy of the database that the program keeps aside should only count as kept once it is actually on disk. Right now a crash or power cut after the keep-aside reports success could leave a copy that is empty or partly written, or one whose name never reached the disk, even though the user was told it was saved. The copy and then its folder should both be made durable. If either step fails, the keep-aside should fail, leave nothing under the aside name, and leave the original file unchanged.

The keep-aside code path, dbKeepCopyAsideAs with a name from dbAsideName, already handles a full disk that cuts the copy short: it returns false, removes the partial copy and leaves the source untouched, and an existing test checks this. It probably does not flush the written copy, or the directory entry that gives it its name, before reporting success. I want the copy's data synced first and then its folder. A failure from either sync must take the same route as a short write: return false, remove the aside file and leave the source as it was.

To test this I need to make a sync fail on demand. There is already a rename fault hook, SetRenameFaultForTest, so the natural fit is a matching sync hook, SetSyncFaultForTest. It gets the path being synced and returns an errno, with 0 meaning success, so the test can both record what was synced and fail one chosen path. The sync code has to route through that hook for files and for folders alike. The fixture's TearDown must clear the hook the same way it clears the rename fault, so that no other test inherits it.

The test walks through two cases, one where the copy's path fails and one where the folder fails, the folder being the absolute path of DB_Path()'s directory. For each case it checks that the failing path was actually asked to sync, that nothing is left under the aside name, and that the original still holds its content. A fresh aside name is drawn for each case. With no fault set, a last keep-aside must succeed and hold the same bytes, which shows the hook leaves the normal path intact. The lambdas need std::function, so the test file has to include <functional>.